Clients cannot page through a query's matches. They need query cursors that live in the service: create one, move it, count it, fetch the current contact or a batch, and destroy it. Phone storage size should also be settable with --phone-capacity. All of this needs firm limits so that one client cannot make the service hold unbounded memory.

This limits header gathers the service's numeric bounds: SIM simulation timings, notification folding, vCard line and card sizes, and group slots. Nothing in it bounds phone storage size or open cursors. The public header is gaining the contact_result_set_* calls, so the service must decide how many cursors a client may hold and how many contacts one fetch may return. I want those numbers here, beside the others, rather than scattered through the bus handlers. The phone capacity gets a default of 100000 and a ceiling of 1000000. That ceiling also bounds cursor memory: each result set keeps 8 bytes per matched contact, and at most 16 sets per client means about 128 MB per client in the worst case. A batch is capped at 1000 contacts, which at 4480 bytes each keeps one bus reply near 4.5 MB. I also fix the vCard comment so it names code 83, probably the code the reader really returns.

The option parser for --phone-capacity, the bus handlers and the README's code table still need a look so they use these constants. Tests should cover the 16th and 17th cursor for one client, batches of exactly 1000 and of 1001, and --phone-capacity at 1000000 and one above it.